Reading small flat XML elements is a hot path. Today every such element, even a tiny one with no namespace prefix and plain double-quoted values, goes through the general byte-by-byte tokenizer. That path is slow for this common case. Small simple elements should be read faster, with exactly the same results as now.

Today ReadFlatElement walks the start tag with ReadPlainAttributes, then ReadFlatChild and SkipEndTag, stepping through the bytes one at a time. Most elements in practice are short, have no prefix and use double quotes. So most of that per-byte branching finds nothing. I want a fast attempt in front of the general path: when at least 64 bytes remain and the element fits inside them, classify the whole window at once with SSE2. I mark '"', '&', '<' and control bytes in a 64-bit mask. Then I find each value or text end with a count-trailing-zeros instead of a scan.

I keep the general path and have the new helper return false whenever anything is unusual. That covers a cut-off window, single quotes, a name that is too long, bytes above 0x7F (the signed compare marks those as well), and entities. A false result must leave nothing behind that the general path relies on. Names must end exactly where SkipName ends them, so I add IsNameByte in the shared helpers. Off SSE2 the helper probably just declines. Tests should compare results from both paths: elements near and past the window edge, empty elements, child text, '&' and high bytes inside values, and inputs shorter than 64 bytes.